The test suite checks several behaviours in more than one place, which makes it slower and harder to maintain. In the simulated-sensor unit tests, one test checks that the same seed yields the same sensor: same state, NG ring blocks, next inspection and fixed reading. The end-to-end tests already check this by comparing torvsim against a model of the same seed. Each property should be checked in one place only, and the file's opening comment should say where seed determinism is covered, so nobody adds the duplicate check back.

The SimSeed test builds two SensorModel instances from seed 9 and compares them. It checks their state, every ring block of every slot up to kFirstResultBlock + kResultBlockCount, and the BuildResultRecord of each model's next inspection. It also checks the patterns of two FixedReading(9, "A12") results. The header comment already says the end-to-end tests compare torvsim's slots with a model of the same seed, so this property has a second guard. The in-process check is also the weaker of the two. Two models in one process can agree even when the real requirement, the same sensor in every process, fails. Only the end-to-end comparison against a separately running torvsim exercises that requirement.

I could keep the unit test because it is quick and fails close to the cause, but that is the duplication this cleanup is meant to remove. Instead I will delete the test and rewrite the header comment: keep the list of what this file checks, and add a bracketed note saying the end-to-end tests check seed determinism by comparing slots, readings and memory against a model. Before I write that sentence, I need to confirm those tests really compare readings and memory, not only slots. If they don't, the note would be false, and losing FixedReading's determinism check would leave a real gap.

After the test goes, the include of sim/recognized_line.h is probably unused, since FixedReading and TextOf appeared only in this test. I need to check that no remaining test in the file uses them before dropping the include. The Frame helper and the pace-0 judgement tests stay as they are. This file gets no new test. What has to hold afterwards is that the remaining tests still compile and that the end-to-end seed comparison keeps running.